Opening a large UTF-8 XML file means scanning all of its bytes more than once: once to check that it is valid UTF-8, and again to look for characters that XML 1.0 forbids. Large files should open faster, with the same results, by covering both checks in a single pass.

Today fromRawBytes calls isValidUtf8 on the bytes after any three-byte mark. Later, openXmlFile calls hasXmlForbiddenCharacter over the same text to decide whether repairUtf8 is needed. For a big file that means two full walks. I am adding checkUtf8 next to isValidUtf8 in this header. It returns a small Utf8Check holding the validity and whether a forbidden character appears: a C0 control other than tab, line feed or carriage return, or U+FFFE, or U+FFFF. SourceText then carries that flag. It defaults to true, so any path that never sets it still repairs. The decoded fallback still needs its own hasXmlForbiddenCharacter call, because decodeText produces new text. The scan skips plain ASCII eight bytes at a time, and drops to byte-by-byte work only when a high bit or a byte below 0x20 shows up, or when fewer than eight bytes remain.

Edge cases matter here. DEL (0x7F) and U+FFFD are allowed, but U+FFFF is not. A surrogate is invalid outright, and once the text is invalid the flag is not meaningful. The test should pin these cases down. It should also assert that checkUtf8's validity always matches isValidUtf8, so the two cannot drift apart.